The program keeps its data and backups in a folder called "personnel" under the user's data location. That name is vague and could clash with other software. The folder should be called "personnel-records" instead, and the database backup tests should expect backups there.

UserDataFolder currently appends a literal "/personnel" to the generic data location. The backup tests assert that DatabaseBackup::DefaultTarget returns a path under data/personnel/backups/ inside the test directory. The test presumably points the generic data location at that directory's "data" subfolder. I am moving the folder name, "personnel-records", into a shared constant called DataFolderName, which lines up with the desktop file id the program now sets. UserDataFolder will build the path with QDir::filePath instead of gluing strings together. I am keeping GenericDataLocation rather than the application's own location, because that one depends on the program's name, and the tools and the tests run under different names.

This test and the auto-backup test check the path prefix directly, so both have to expect data/personnel-records/backups/. Otherwise they would pass against a stale name or fail for no real reason. The assertions should keep pinning the full folder name, plus the file suffix of BackupName followed by the date, so a later rename cannot slip past quietly. One open question still needs a look: backups or a database left in an old "personnel" folder would not be found after this rename.